When Enter is pressed in the details list on an entry whose service is filtered out of the services panel, the error message breaks into two lines at a literal "~" placeholder. It should break with a real line-break character, and the test should expect that.

Today the test for Enter in the details list expects a single error text containing "~" between "services panel" and "due to". That is a placeholder meant to become a line break, and the expectation pins down the whole text, including that the "~" survives into what the user sees. The message is produced outside this test. Where it is built or where "~" gets turned into a separator still needs a look, and that code probably has to change alongside. The wanted text uses "\r" at that spot. I keep the rest of the wording as it is, including "the there made selection".

For the assertion, I join the collected error texts with "|" and compare them as a std::string instead of a QStringList. A mismatch then prints readable text in the gtest output, and a missing message or an extra one still makes the test fail. The test should also keep checking that the services panel ends up with no selected rows.